The rule for whether LVB gain work may use a second thread is written out twice: once in the LVB exporter and once where the parser starts computing gains ahead. If the two copies ever drift, the choices disagree. There should be one shared rule that both places consult.

Right now TExporterLVB::execute works out ownThread for LvbGainSearch inline. With formatWorkers() at 0 it asks whether std::thread::hardware_concurrency() is at least 2; otherwise it asks whether formatWorkers() is at least 2. TKLIOParser::startLvbGainsAhead repeats the same expression against formatWorkers_ before it starts LvbGainsAhead. The two copies have to stay in step. The parser decides whether gains are computed ahead, and the exporter decides whether its own search gets a thread.

The formatWorkers setting already belongs to TExporterGeneric, so I'm putting the rule there as a static secondThread(std::size_t). It is static because the parser holds only its own count, not an exporter. Both call sites then go through it, and neither file needs <thread> any more. The generic exporter's source picks that include up instead.

A test should pin down a few cases: 0 follows hardware_concurrency, 1 gives false, and 2 or more gives true. It should also check that the LVB exporter and the parser agree for the same count.